The formatting of log lines on standard error (one line per event, app-name prefix normally, journal priority under systemd, warnings for messages and alarms) sits inside the Qt desktop class, so nothing can check it without a desktop. That formatting should be testable on its own, with unchanged output.

Today SystemDesktop::Log does the whole job inline. It treats a line as a warning if it starts with "message: " or "alarm", and it turns '\n' and '\r' into blanks. Under journal_ it prints "<4>" or "<6>" before the text, and otherwise it prints text::kAppName and ": ". It then writes the result to stderr with fprintf. Because all of this lives in a class tied to QSystemTrayIcon and the real desktop, a unit test cannot reach the formatting. I want to move it into a pure function, FormatLogLine(line, journal), placed next to the other pure helpers such as FindCompanion and BuildTreeFolder. Log then only does fputs of the result and flushes. I could mock the whole desktop instead, but that is far heavier than returning a string.

The warning check must keep looking at the original line, before newlines are replaced. That matters, because a line that starts with "message:" followed by '\n' or '\r' would match "message: " once those are replaced. The desktop file needs the new header included. Tests should pin down several things:
- The plain form is "PellRecorder: text\n".
- Journal warnings get "<4>" and other journal lines get "<6>".
- Embedded CR and LF become spaces.
- A line that only contains "alarm" somewhere in the middle, not at the start, stays "<6>".